Checking a movement record reads the same numeric fields over and over. The weekly hours are parsed once by the pay check and again by the hours check. The schooling is parsed for the pay check. The pay is parsed again even though it was already read when the record's values were first gathered. The schooling check also builds a padded copy of the code for nearly every record. On large files this is wasted work on every line. Each field should be read once per record and shared by the checks, with every error and warning code staying exactly as it is.

Right now `CriticaRemuneracao` takes raw text. It runs `CriticaNumero` on the pay with 85, 86 and 87, then `ValorDosDigitos` on it again. It also calls the local `NumeroUsavel` on the hours and on the schooling, which accepts only the `Numero` form with a non-negative value. `CriticaHorasTrab` already receives a `ValoresMovimento`, but it still takes the hours as text, runs `CriticaNumero(horas, 89, 90)` and reads the digits again. `LeValoresMovimento` parses the pay through its own `Centavos` helper. So one record's pay is scanned twice and its hours twice. `CriticaInstrucao` calls `PreencheEsquerda` on every record even when the code already has two characters.

The record values already travel through `Checagem` as `c.valores`, so I want that to be the one place fields are parsed. I'll give `LeValoresMovimento` the hours and schooling text as well. I'll add a small `LeNumero` that stores the shape (`FormaDe`) and, for the `Zero` or `Numero` shape, the digit value. The pay keeps its `std::optional` field for the existing users, but it is now filled from the stored reading whenever that value is non-negative. That only holds if the default value in the reading is negative, so I need to check that its default really is below zero. Otherwise a blank or non-numeric pay would start to count as zero.

`CriticaRemuneracao` and `CriticaHorasTrab` then get overloads that take only `ValoresMovimento`. They map the stored shape to an error code with `CodigoDaForma` instead of rescanning the text. The text-taking overloads stay for existing callers and tests. They simply build a `ValoresMovimento` and delegate, so there is one body per rule. `NumeroUsavel` disappears, and the reading's `Usavel()` must keep its meaning exactly: the `Numero` shape only, not `Zero`, and a non-negative value. Otherwise warnings 401 and 416 would shift.

For the hours, the old rule used the two-code `CriticaNumero`, so I'll pass 90 as the third code to `CodigoDaForma`. I still need to look at how the two-code form treated a zero, to be sure "00" hours keeps giving the same result as before. I'm not replacing the pay's optional with the new reading everywhere, because other checks read it. Keeping both is cheap.

For `CriticaInstrucao`, if the trimmed code is already two characters, I use the text as it is and skip building a string. Only shorter values get padded. A view into either the original or the padded local keeps the rest of the function unchanged. Any value whose trimmed length isn't two goes through `PreencheEsquerda` as before, so a single digit still becomes "0d".

Several call sites have to change with this: `ChecaRemuneracao` and the hours call in the checking code, the `LeValoresMovimento` call in `AnalisaMovimento`, and the header declarations. A test should show that the text overloads return the same codes as before. It should cover a blank, non-digit and zero pay (85, 86, 87); blank and non-digit hours (89, 90); hours of zero and of 45 or more (91); 401 when hours make the pay fall below the proportional minimum; and 416 for schooling 1 to 7 with pay above ten minimums. It should also show that a non-numeric pay leaves the optional pay empty, so 400 is not raised, and that a schooling of "5" and "05" finds the same table entry.